A task's status is a bare string today. Any word can be assigned, a typo like "dowloading" compiles and quietly makes a task no state the scheduler knows, and tests compare text. The program writes only six statuses, so status should be a closed set that the compiler checks. A word read from a state file that the program does not recognise must still survive a round trip unchanged. The status tests need to be brought in line.

At present `taskData::Status` is a `std::string` and the `status::` names are `const char*` constants. `Task::setStatus` takes a string, and these tests either assign string literals such as "downloading" and "retrying" to `data.Status` or pass "queued" and "paused" to `setStatus`. I am turning the status into a `TaskStatus` enum with one value per word the program writes, plus `Unknown`. The `status::` constants become enum values; `statusName` produces the words and `parseTaskStatus` reads them back. Once that happens, every literal in this file stops compiling, so each one has to become `status::Downloading`, `status::Queued`, `status::Retrying` or `status::Paused`. I am using the `status::` aliases, not `TaskStatus::` directly, because the rest of the code already reads that way.

The JSON the tests check through `statusJSON(snapshotStatus(...))` should stay the same, since the word is derived from the value. That probably runs through `statusText()`, which returns `StatusWord` when the status is `Unknown`. The place where that happens still needs a look. I also want `operator<<` for `TaskStatus` so that `EXPECT_EQ` failures print a readable word and not a number. Beyond this file, the loaders, the encoder and the API all need updating to parse the word and to keep an unrecognised one in `StatusWord`. A test elsewhere should check that a record carrying an unknown word is written back with that same word.